In a networked two-player game, both seats share one status line. Today the host works out each side's message after the fact, and the guest's tap modes are kept separately. As a result, a refusal that names the refused card can only be kept off the other seat by special-case filtering. Each seat should have its own status line and its own tap modes in the game state. A message meant for one player should reach only that player, while messages meant for everyone still reach both.

Right now the Game struct has a single StatusMessage status. It is not saved, and the rules and the board write it through statusMessage and statusNumber events that carry no seat. NetworkHost then guesses each side's line in statusFor. Its rule is: the game's message on that side's turn and at a hand's end, otherwise whose turn it is. It keeps guestStatus_, hostStatus_ and guestModes_ on the side. Because of that, the view-sharing test has to blank the status before comparing the guest's view with viewFor(g, 1). The cause is that the message isn't addressed to anyone. I'd rather give the record a per-seat SeatState, an array of two holding the status line, the armed discard and the modes, than keep patching the host's filter. That way every screen reads its own seat's line directly.

The events take a seat argument, with AllSeats for shared messages such as TapToPlay after a draw. I'll add setSeatStatus to write one seat or all seats. I'll also add modesOf, which returns a seat's own modes when its program sent them and the game's modes otherwise. With that, the host no longer needs guestModes_, and playMove can take a Move that carries its seat. Every caller of g.status and of the old event signatures needs updating, including FanOut and the listeners. Tests should check three things. First, that another seat's status and armed discard stay hidden from this seat's view. Second, that refusals naming a card reach only the mover's status. Third, that the guest's view now equals viewFor(g, 1) exactly, status included.